The slotted-yoke engine renders don't show the mechanism well. Each yoke is a frame much wider than its piston, joined to it by a thin rod. The counterweights cover most of the slot, so you can barely see the crank pin riding in it. I want the yoke to be a block no wider than its piston, with the piston sitting directly on it. The slot should read clearly as a window in the yoke, with the pin visible inside. No moving part may pass through another, or through a liner, at any crank angle.

Today the stroke equals the bore, both 80. The yoke's slot has to hold the pin's whole circle, so it is the stroke plus the pin's diameter long: 102 mm with an 11 mm pin. Add a 12 mm wall at each end and the frame is far wider than a piston of radius 39.2. It therefore lives below the piston on a rod of radius 13 and length 82. The liner's bottom is set from the frame's top via `frame_top` and `liner_clearance`. The 31 mm counterweights sweep right across where the slot sits.

The root cause is the proportions, not the modelling. To fit the slot inside the piston's width with a wall left at each end, the stroke has to drop well below the bore and the pin has to get slimmer. I'll go to a stroke of 52 and a pin radius of 7.5. That makes the slot 67 long, leaving about 5.7 mm of wall each side within the piston's 39.2 radius. The rod, `rod_radius`, `rod_length`, `yoke_wall`, `liner_clearance` and `counterweight_radius` then have no purpose. The yoke becomes a box exactly as wide as the piston. It runs from a `yoke_floor` below the slot straight up to the piston's skirt. I also drop the counterweights from the scene, since hiding the slot is exactly what they do. The alternative of shrinking the counterweights still leaves something sweeping over the window.

The vertical layout needs one honest quantity: how far the turning crankshaft reaches from its axis. That is the larger of a web's round end around the pin, crank radius plus `web_half_width`, and the journal boss, `main_journal_radius + 4`. I'll call it `crank_sweep_radius`. The skirt sits above the slot by crank radius plus sweep radius plus `crank_clearance`, so it clears the sweep wherever the pin stands. The liner's bottom sits at sweep radius plus clearance. At bottom dead centre this puts the skirt level with the liner's lower end, which is the tightest case and is still clear. Because the max takes `<algorithm>`, the header needs that include.

The corners are the edge case. A block as wide as the piston is a rectangle in plan, and its corners reach further out than the piston's round edge. If the yoke stayed 34 thick, those corners would hit the liner. At 20 thick (half 10) and half-width 39.2, the corner reaches about 40.45. I nudge `liner_inner_radius` to 41 so it passes inside the bore. The webs get a `web_gap` of 11 on each side so the pin is visible between them. `pin_length` becomes the yoke's thickness plus two gaps, which comes to the same 42 as before.

Elsewhere, the scene builder needs a new `kYokeSlot` material for the slot's faces, darker than the block. That way the slot reads as a window even where the oblique view sees its floor. Its surface entry goes in the material table. The engine is now smaller overall, so the stereo rig's focal length, baseline and target position probably need retuning to keep the disparity range. The committed reference frames will need regenerating too.

The tests should pin down geometry on the built scene rather than on the dimension struct. Rays along z through the slot's centre line, from front and back, should hit `kYoke` a piston radius either side of the axis. The front hit should land at the same z where a ray just above the skirt meets the piston. There should be at least 4 mm of wall beyond the slot. A second test should cast rays on a millimetre grid over all frames and check that no two parts share space. The parts are the crankshaft, each cylinder's moving body, and each liner.